Repairing a damaged encrypted PDF always fails with "PDF file is encrypted", even when the user gives a password. Repair should open such files with the given password, and the repaired trailer should still carry the file's encryption and ID. Without this, damaged encrypted documents cannot be recovered at all.

Right now rebuild in XRefRebuilder assigns the scanned entries, reads object streams, then either picks a found trailer or makes one. makeTrailer throws "\nPDF file is encrypted" whenever anyTrailerEncrypted is set, and the header comment says the chosen encrypted trailer is refused too. A password never enters into it. The order is also a problem: object stream data is encrypted, so encryption has to be unlocked before addObjectStreams runs, not after a trailer is chosen.

My plan is to add openEncryption, which runs right after the entries are assigned and only when xref.hasPassword(). It walks scan.trailers from newest to oldest, takes the first dictionary with a reference for /Encrypt, unlocks with it unless xref.security() is already set, and keeps that dictionary in a new member, encryptionTrailer. Without a password, nothing changes and refusal still happens once a trailer is chosen. makeTrailer refuses only when there is no security handler, using the shared refuseEncryptedFile so the hint about the password options shows up. A chosen or made trailer may lack /Encrypt or /ID, so keepEncryption copies in any of the two that is missing, and never overwrites one that is present. Tests should cover damaged encrypted files with and without a password, a wrong password, and a made trailer that gets /Encrypt and /ID added.